When a calibration point is captured from a live signal, the record store keeps only the signal, the etalon value and the capture time. How many readings were averaged into the point and how much they scattered is lost once the calibration is saved. These figures should be stored with each point and come back when the calibration is read. Existing record files have to upgrade in place without losing data. Points typed in by hand have no readings, and that should stay recognisable.

Today the SQL dialect declares one migration, version one. The point insert writes calibration_uuid, position, signal, etalon and captured_at. The points query reads back signal, etalon and captured_at, ordered by position. Nothing carries the reading count or its standard deviation, so a point's capture window is dropped when the record is written.

Editing the version-one CREATE TABLE would leave files that are already at version one without the new columns. So I am adding a second migration with two ALTER TABLE ADD COLUMN statements: readings as INTEGER and reading_deviation as DOUBLE PRECISION, and registering it as {2, versionTwo()}. Both columns are nullable, so old rows and manually entered points read back as absent instead of zero. The insert binds :readings and :deviation. The select returns the two columns after captured_at, so whatever reads these columns by index probably has to change with it. The same goes for the code that binds values, the point type and the JSON round trip. All of that still needs a look, and so do any other dialects that implement migrations().

A test should pin down these cases. A fresh store reports schema version 2. A newer-schema file is still refused, now with the message "3 > 2". A file built from only the version-one steps upgrades to 2. On that file a point with readings and a deviation survives a save and a read, a point without them comes back empty on both fields, and the JSON round trip keeps them.